The hand-column numbers (11 for MAN, -1 for COM) and the "is this a drop?" test are copied as private constants into several rules and engine files. Each copy has to agree with the others. I want one shared definition of the hand cells, so that drop detection and hand indexing cannot drift apart.

In this file I have file-local ManHandColumn and ComHandColumn. isPawnDrop checks whether fromX equals either of them. The same pair of constants lives in the legality, move, mate-check and search code, and the USI code rebuilds the cell-to-hand-index mapping separately (fromY - 2 on MAN's side, fromY on COM's). I am moving these to one shared header, the sfen rules header, together with an isHandColumn predicate. isPawnDrop will then call isHandColumn(m.fromX), and this file includes rules/sfen.h in place of record/usi_notation.h. It no longer uses anything from the USI notation header, and the rules layer should not depend on the record layer.

Each local copy goes away in the same step, because otherwise the names would clash with the shared ones. Behaviour must stay the same. isHandColumn has to be true for exactly 11 and -1, and false for every board column and the other off-board values. A test should check that a pawn drop from each hand column is still recognised and that a pawn moving across the board is not.